The WireGuard UDP bind still guards its IPv4/IPv6 sockets, port and mark with a plain standard-library mutex. Most of the codebase is moving to the project's own mutex wrapper from the platform base library, and this file is one of the holdouts. We want UdpBind to use the project-wide lock type, matching the logger and the test fakes, so that locking looks and behaves the same everywhere. Open, Close, SetMark and sending to an endpoint should keep their current semantics and lock scope.

Today UdpBind holds a std::mutex mu_ and takes a std::lock_guard in Open, Close and SetMark. It also takes one in the short block of the send path that picks s4_ or s6_ for the destination address family. That block copies the shared_ptr under the lock and then works outside it. Nothing is wrong with the behaviour. The need is consistency: the rest of the project is switching to qv::Mutex and qv::MutexLock from platform/base/mutex.h. Some call sites, for example a lambda marked QV_REQUIRES(mu_) next to a condition variable, suggest the wrapper carries thread-safety annotations that a bare std::mutex does not.

I'll swap the include of <mutex> for platform/base/mutex.h and change the member type. Each lock_guard becomes a qv::MutexLock with exactly the same scope. I'm deliberately not widening or narrowing any critical section. The send path should still release the lock before touching the socket, so a slow send never blocks Open or Close. The destructor calls Close(), which locks on its own, so ordering there is unchanged. I'll leave <atomic> in place, since other parts of the file probably still use it.

I'm not adding guarded-by annotations to s4_, s6_, port_ and mark_ yet. That would be a separate step, and it could flag accesses I haven't reviewed. Existing bind tests should pass as they are: open on port 0, a second Open fails with "already open", SetMark on open sockets, and sending after Close returning Error::Closed.